The game currently lacks several of its start-up and menu features. There is no splash while assets load, and the ranking is never loaded or saved. The title screen and the ranking over the demo are not drawn. The player is also not asked about full screen. We want all of these back. The score file's location should be configurable, so that test runs don't overwrite the real ranking.

Right now FormCreate computes the tables, sets up the joystick, seeds the generator, draws the star field, loads assets, hides the cursor and installs the idle loop, but shows no splash, loads no ranking and asks no display question. FormClose is empty. TitleStep and DemoStep only carry placeholder comments where the title and ranking should be drawn. I'll declare LoadScoreFile, SaveScoreFile, DrawRanking, DrawRankingRow, DrawTitle and FullScreenQuestion on TForm1, with the bodies living in the ranking and screens sources. GameOptions gets a scoreFile string defaulting to "K_score.dat", so the headless driver can point it at a scratch path derived from the png name and delete that file before the run.

The display mode has to stay switched for the whole session and be restored on close. So I'm keeping the IDirectDraw7 in a shared_ptr member: resetting it in FormClose gives the desktop its mode back, right after the ranking is saved. If DirectDrawCreate yields nothing, the window simply stays as it is. The question is asked after the splash is gone and the assets are loaded. Because answering No now gives a 640×480 full-screen mode whose window may be larger, the headless check should accept at least 640×480 rather than exactly that size.